When the save-as dialog in the preset browser is open and the host restores a different preset, for example by recalling plug-in state or automating a preset change, whatever the user has typed is lost. The name they entered and the categories they picked are overwritten with the newly restored preset's. Saving then goes under the wrong name, or the user has to start over.

While the dialog is open, it should keep what the user is entering. When it is opened, it should still start from the current preset's name and categories, and never from the DEFAULT preset's.

Today the browser's selectPreset does several things whenever the browser adapts to a preset. It sets the pack panel and, unless the preset is the default state, writes the preset's name into saveAsDialog->nameBox and its categories into categorySelector. That happens regardless of whether the dialog is showing. A host restore goes through the same path as a click in the list, so it refills an open dialog. The SAVE AS button only calls saveAsDialog->setVisible(true). It relies on the last selectPreset having primed the fields, which is the same coupling that causes the overwrite.

I want to decouple filling the dialog from following the preset. I'll factor the fill into a helper, offerInSaveAsDialog, which skips a null preset or one of kind defaultState. selectPreset calls it only when the dialog is not visible. The SAVE AS button gets its own showSaveAsDialog. It asks the delegate for getCurrentPreset, offers that, then shows the dialog, so opening always starts from the current preset even if nothing refreshed the fields while it was hidden. Another option is to snapshot the fields on open and restore them after each selectPreset. That is more state for the same result, and it would still flicker. Guarding on visibility is simpler. The rest of selectPreset, including the highlight and packInfoView, keeps following the preset as before, so the highlighted row still tracks the current preset while the dialog is open. With no delegate, showSaveAsDialog just shows whatever the fields already hold. The header comments in the class declaration need updating to say the dialog is adapted only while closed.

The test should reproduce a real sequence. Add a user preset "MY PAD" with the category "warm", click it, and open SAVE AS. Check that it offers "MY PAD" and "warm". Type "My Lead" and switch the categories to "wide" by clicking toggles. Then restore RAINBOW, MY PAD and RAINBOW again in turn. After that, the name and categories should be unchanged, the save button still enabled, and the highlight on the current preset's row.

Saving should then create "MY LEAD" with "wide" and leave "MY PAD" still "warm". Finally, restore the pad state through setStateInformation, pump until it becomes current, and reopen the dialog. It should show "MY PAD" and "warm" again, with only the first toggle on. That proves opening takes the current preset rather than the leftover typed values.